The service's request rate falls short of the bare UDP echo server's by more than we want; the benchmark's goal is a service/echo ratio of at least 0.70. Every request runs the BLAKE2b compression function, and it is a large share of each request's processor time. Make compression measurably cheaper while keeping every digest and keyed hash bit-for-bit identical, on both little- and big-endian hosts and for unaligned input. The benchmark should also report each server's processor time per request, so the gain is visible apart from load elsewhere on the machine.

Today Compress loads the block's sixteen words through Load64, which builds each word a byte at a time from the highest byte down. It then fills a sixteen-word array V from H and Blake2bIv, folds Counter into V[12], and flips V[14] on the last block. It runs a lambda G over integer indices into V, eight calls per row of Sigma, and finally XORs both halves of V into H. The result is correct. The cost comes from the shape of the code: G reaches into V through run-time indices, and the message order comes from whichever Sigma row the loop is on. The compiler therefore probably keeps V in memory and reads the schedule table on every round, instead of holding the sixteen words in registers.

I want every index to be fixed at compile time. I will put the working words in a plain struct of sixteen named fields, rWork, so that no array or index is left for the compiler to see through. Round<R> is a template on the round number, so Sigma[R] and each S[i] are constants and M[S[i]] turns into a fixed offset. A fold over std::make_index_sequence<12> unrolls all twelve rounds, which is the same number of rows the current loop walks. G becomes a macro so that it works on the struct fields directly as lvalues. I undefine it right after use so the name does not leak. Taking Sigma[R] in a constexpr context needs Sigma to be constexpr, so I still need to check how it is declared. SIMD intrinsics are the other obvious route, but they are platform-specific and much more code. Making the scalar code easy for the compiler to optimise is the smaller step and does not change the algorithm.

Load64 becomes a memcpy into a uint64_t, which is a single load on common targets and is fine at any alignment. On big-endian hosts I add a __builtin_bswap64 behind if constexpr on std::endian::native. That needs <bit> and a C++20 build, and <utility> for the index sequence. The byte order stays little-endian everywhere, which matches what the loop does now.

The initial state has to come out the same. V0 through V7 come from H, and V8 through V15 come from the IV. Counter is XORed into the word in position 12, so only its low 64 bits are used, as before. The word in position 14 is complemented only when Last is set. The final step still XORs word I and word I+8 into H[I] for each of the eight words. I bind Blake2bIv to a const THash& so the initializer stays readable, and I change the message loop index to size_t; the casts go with the loop that filled V.

In the benchmark, fewer requests per round and more rounds (25 instead of 9, still odd) mean the two halves of each pair run under the same outside load. The new CpuSeconds reads utime and stime from /proc/<pid>/stat after the last ')', because the command name can contain spaces. From the totals taken before and after the rounds, the benchmark prints processor time per request for each server. This figure is the one that should show the gain, whatever else happens to be running.

Tests need to pin the output down exactly. They should cover the standard BLAKE2b known-answer vectors: the empty message, "abc", and a keyed case. They should also cover messages of exactly 128 bytes, one byte either side of that boundary, and several blocks, so the Counter and Last paths are both exercised. An unaligned input buffer must give the same digest as an aligned one. If a big-endian target is available, the same vectors should pass there too.